The memory check on trial children misfires. A child that ended on its own can be marked over its memory limit from a peak figure that seems to count more than the script's own memory, so it is probably not a fair measure. Only the child's own peak should count, and it should include what the library's exit handlers take.

Today WatchChild reaps the child with wait4 and folds usage.ru_maxrss into run.mostHeldBytes. After the loop it sets overMemory from that peak even for a child that has already exited, and kills only when it has not exited. My guess is that ru_maxrss outlives exec, so a forked child can carry over the loader's own high-water mark. That would make it the wrong figure. I want WatchChild to go back to a plain waitpid. Its overMemory should then mean only that its periodic looks caught the child over the limit and killed it. The kill condition drops the !exited test, and the ChildLimits and ChildRun comments need updating to match.

The peak between two looks still matters for the trial driver. The driver can report its own VmHWM from /proc/self/status. It registers this with atexit, so it runs after the handlers the library registers later. It writes a NUL, 'M' and the KiB value at the end of the report. TryInDriver then parses that only when something follows 'M', raises mostHeldBytes and overMemory, and truncates the report at the NUL so later parsing sees the old text. A test should check two things: a driver whose exit handlers allocate past the limit is flagged, and a small script is not flagged from a large loader.